If a stop request comes in while the program is still starting, during the initial unit check, the program quits as though the start-up failed. The dialog folders are not remembered and the exit status is not a clean one. A stop at that point should end the program the way Exit ends a normal run: the folders are kept and the program exits with status 0.

Today onProgramStart returns false as soon as startupOk is false, programStopRequested() is true, or frame_->exitRequested() is true, and it treats all three the same. A stop request during the check therefore looks like a failed start. That is wrong, because a stop can also leave a question unanswered. The prompter now takes the safe answer once a stop request is raised, so the check can come back with startupOk false even though nothing actually failed. That is why the stop case has to be tested before startupOk. In that case I log "stopped during the start-up", load the dialog folders if dialogPathStore is still empty, set exitStatus_ to 0 and return false.

I only do this when exitRequested() is false, so a lost unit keeps its current failure path. I still need to check that whatever writes out the folders on the way out reads state_ at this point, since no main view run has happened yet. A test should send a stop during the start-up check, including while a question is open, and expect exit status 0 and the folders remembered. A second test should lose the unit during the check and expect the old non-zero exit.